The three entries in the Optionen menu (the CSV quotes option, the amount conversion option and the encoding/separator check) have no underlined letter, unlike the rest of the menu bar. Off macOS a keyboard user can open the menu with Alt+O but cannot toggle an option by letter. Each option should get a mnemonic on its first letter (A, B, E), and macOS should keep showing plain captions.

The menu table in this file gives the captions of the three Optionen items with no marker, while the menu caption itself is "&Optionen". The constructor passes item text straight to setText. So the menu opens with Alt+O, but none of its items has a letter to pick it with. The fix is to put the marker on the first letter of each caption, "&Anführungszeichen", "&Beträge", "&Encoding". These letters are distinct within the menu. The constructor then has to run item text through platformCaption, as I expect the menu captions already do, so that macOS, which has no mnemonics, shows the text without the ampersand. Writing the marker into the table and stripping it per platform keeps one spec for all platforms. The alternative is a second caption per platform, and two copies can drift apart. I'll update the comment on ItemSpec::text to say that a marker is allowed.

The test's expected menus must compare against shownCaption of the marked text instead of the literal strings. A new data-driven test should skip where the platform has no mnemonics. Otherwise it presses Alt+O, waits for the Optionen menu to appear, presses A, B or E, and checks that the menu closes and the item's checked state flips.